Some test and engine sources don't match the layout the formatter produces. There are over-long lines, hand-aligned comments and misordered includes. Running the formatter over the tree leaves a noisy diff. Bring the sources to the formatter's output so later changes show only real edits.

In this test helper, MpxWithDamagedMembers builds a fake archive from three RawEntry records: "GOOD.TXT", then "CUT.TXT" claiming 100 bytes, then "GONE.TXT" at 0xFFFFFFF0. Today the braced list of those entries is split across two lines and continued under the opening brace by hand. The formatter instead breaks after the colon of the range-for and puts the whole initializer list on one indented line. That matches how it handles the sibling files. There, long initializer rows in the wave tests are rewrapped, trailing comments in Engine are realigned, and includes are sorted, including a test's own header moving to the top.

The fix is a layout change only. The entries, their offsets and sizes, and the "goodcut" payload stay exactly the same, and so do the call RawMpx(3, rest) and the order of insertion. The rule here is simply to accept the tool's output rather than hand-tune any spot. The existing tests that use this fixture should pass unchanged. Running the formatter again afterward should produce no further edits.